The layer property step that writes R30.txt to R35.txt reopens and rereads its whole name table, one of L19, L13, L16, L17, L14 or L15, for every record it converts. With large record files this turns one pass into a read of the table per record and makes the step slow. Each conversion should read its table once and still give exactly the same names: a code of 0 has no name, and of several matching records the last wins. A missing table or a cut-short record must still fail the same way.

Today LookupLayerNames(field3, field4, order) pads both fields to six characters and rounds their numeric readings to whole codes. It then calls ReadNameTable on the conversion's table with a visitor that overwrites names[i] on every matching key. Because it never stops early, the last match wins, and each call opens and scans the entire file. WriteLayerPropertyRecords calls it once per record inside RunRecordStep, so the cost scales with records times table size.

The shared NameTable in common/name_table.h fits this. It loads the file once and keeps both first and last names per key. It also stores a FileError from a short record and rethrows it on every ReadWhole. I build the table once per order with a LayerNameTable(order) helper over PatdatNameTable and pass it by reference to a new overload of LookupLayerNames. I call ReadWhole on every record even when both codes are 0. The old code read the whole file regardless of the codes, so a bad table failed on every record, and skipping the read would quietly change that. The lookup uses LastNameOf, because the old visitor kept the last match. The order-based overload stays and builds a throwaway table, so other callers keep working. The record lambda has to capture the table by reference instead of just order. That is sound only if RunRecordStep runs its callback before the loop iteration ends, which I still need to confirm.

Tests should pin down several behaviours. With duplicate keys, the last name is returned. A code of 0 gets an empty name. A code that rounds to a key matches it. A table that ends mid-record throws on every record, including records whose codes are 0. The output of R30 to R35 stays byte-for-byte unchanged.